The console's message boxes currently strip every trailing newline, carriage return and space from the text. Blanks and extra line breaks that the operation wrote are lost. Only the text's own closing line break, "\n" or "\r\n", should go, because the box already ends its line. Separately, the console should remember which dialog controls the start-up locks, so a frozen configuration can refuse options that would change them.

Right now withoutTrailingNewlines loops while the last character is '\n', '\r' or ' ' and pops it. Text like "Please burn-in firmware first a.bin \n" therefore loses its blank as well as its break, and "two breaks\n\n" collapses to a single line. The real problem is only the one closing break that messages such as "...Lost Bin File\n" carry, since showMessageBox prints its own '\n' after the text. I'll replace the loop with a single check. If the text ends with "\r\n", drop two characters; otherwise, if it ends with '\n', drop one. Nothing else is touched. That keeps trailing blanks and extra breaks exactly as written. The test should cover all four cases: a blank before "\n", "\r\n" turning into "\n", a doubled break staying doubled, and trailing blanks with no break being kept. It should also check that nothing goes to standard output.

setControlEnabled is currently a no-op in the header. I'll give it a body that records disabled controls in a std::set<ControlId> under m_mutex, plus a controlEnabled query. This lets the start-up probably refuse --storage and similar options when FreezeUI locks them. The header needs <set>.